A program that uses the library as a component cannot get its numbered messages (errors, warnings) as data. Every report is written straight to the screen, so the host program sees only output on standard error. The messages should be collectable per thread as structured values: code, kind, line, file and the filled text. Nothing should be written to the screen while they are being collected.

Today report_message looks up the catalogue record, calls write_head, formats the record's text with the variadic arguments straight to the screen, writes the trailing newlines, and counts errors in a thread-local. There is no point at which a caller can intercept the message. I want a scoped object that, while it lives, diverts this thread's messages into a vector. A thread-local pointer to the innermost capture fits how errors_on_this_thread is already kept. Each capture remembers the previous pointer and restores it in its destructor, so captures nest. A global callback is the other option, but it would leak across threads and would not nest cleanly. The capturing path must still increment errors_on_this_thread for ERROR records, so that errors_reported stays right. It also has to handle a null file by storing an empty string.

Formatting to a string takes a measuring vsnprintf on a va_copy, then a second vsnprintf into the buffer. I treat a non-positive size as empty text. The same format-nonliteral pragma that guards the existing format call wraps this one too. take() hands back the gathered messages and clears them, using std::exchange. The capture is neither copyable nor assignable. Tests should check four things. A captured error and a captured warning come back with the right fields. Nothing is written to the screen during capture. The error count still rises. Nested captures route messages to the innermost one and restore the outer one afterwards.